When a station starts, it settles whatever its last run left behind, but the store has no idea who is running that station. If a second program starts under the same host and station name, for example on another PC with the same name, it marks the live run's units as interrupted. That corrupts the lot counts while the first run is still working.

A station start should instead claim the station. The start is refused, with a message naming the process that holds the station and since when, as long as that process is alive. The start goes ahead and settles the leftovers once the holding process on the same machine has ended.

Pool bounds wider than 32 bits also need to be kept intact in the store.

Right now a Settle op carries only a host and a station. Applying it interrupts every unit of that pair that has no verdict, with no check of whether the run that owns those units is still alive. The store-level test reflects this. Its settle step names only host "h" and station "s2", and it always succeeds. It is also the only place u3 gets interrupted, which is why the totals expect two interrupted units, u3 and u5.

The root cause is that the store does not record which process holds a station, so a new run cannot tell a killed predecessor from a live twin. I want a claim in the store per host and station that records a holder, its pid, a boot identity and when it started. The first claim wins and settles the leftovers. A later claim takes over only if the recorded holder is gone. When the boot matches, I can check directly whether the pid has ended; on Unix that means kill with signal 0 returning ESRCH. When the boot differs, the pid means nothing here, so I can't check it. That case is exactly the same-named-PC case and has to be refused. A lease that only lapses after some period would also work, but then a restart after a kill on the same PC would have to wait for the lapse, and the pid check avoids that wait.

A refusal is not a store failure. ApplyUnitOp should still return true, report placed as false, and put the human-readable reason in the error text. The message should name the station, the host, the holding pid and its start time in UTC, so an operator can find the other run. Settling a dead run should also free or fail that run's numbers, not just interrupt its units: numbers it had reserved go back to free, and numbers it had allocated become failed, since a board may carry them. An op with an empty holder should keep the old unconditional settle, so callers that do not yet identify themselves keep working.

In the test, I'll replace the bare settle with a helper that builds the claim from a holder and a boot. Every claim uses pid 99999999, which should not exist, and since t0. The steps will be: holder A on boot-1 claims s2 and interrupts u3. Then u7 starts on s2. Then holder B on boot-2 is refused, u7 keeps running, and the lot still shows one running unit. Then holder C on boot-1 takes over because A's pid has ended, and u7 is interrupted. Each step gets an optional expected refusal string. I'll compare it only when a Settle op is not placed, so the other steps keep their current checks. The exact message text is worth pinning down because operators will read it.

Interrupting u7 changes the totals, so the whole-range interrupted count goes from 2 to 3. Going by the updated expectations, u7 is li.wei's, so li.wei's per-operator line goes from 0/0/1 to 0/0/2, and 王芳's line stays 1/2/1. u1's allocated number sits on station s1, so settling s2 must leave it alone.

I'll also raise the pool station's bound from -1 to 2^32. That is the bound of a 32-bit format, which a 32-bit integer column can't hold, so the test checks that the store keeps it as a 64-bit value. This probably needs a look at the schema and the lease table migration. The shared-store test and the SIGTERM test in the other suites cover the spool and shutdown paths of the same claim.